When a pager is programmed from an open job, nothing checks whether its first capcode was already written to a pager before, going by the programming record as it stands now. Making a job does check, but pagers programmed since then are missed. Programming should consult the current record as well. If the record cannot be read, programming should stop with a message that says no pager was programmed, not one that says no job was made.

At present `JobWindow::written_capcodes()` returns the capcodes the window was built with, if it has them. Otherwise it reads the programming record afresh into `written_now_`. If that read fails, it tells the messenger "No job was made: " followed by the error and returns nullopt. Both `new_from_list` and `new_from_plan` call it before `confirm_problems`. Because the refusal wording is fixed inside the helper, it only suits making jobs. I want `program_next` to call the same helper before the press starts, and hand the result to the press context's `written` field so the press can ask about a reused capcode. From there the wording "No job was made" would be wrong.

Rather than copying the read-and-tell logic into `program_next`, I'll give the helper a `refused` prefix. The job paths pass a file-local `kMsgNoJob` that keeps "No job was made: " exactly as it is, so their messages don't change. The program path passes "No pager was programmed: ". The header comment and declaration change to match.

Edge cases: when `parts_.written` is set or there is no record, the helper returns early without a message, as it does now. `program_next` must do its check before `busy_` is set and commands are disabled, so a failed read leaves the window usable. A test should make the record unreadable, try to program, and expect one exclamation starting "No pager was programmed: ", with no press run. The list and plan tests should still see "No job was made: ".